Memoizing layout tables currently lumps many unrelated table types into one catch-all kind and tells them apart only by hand-picked numeric parameters scattered across files. That is easy to get wrong: a reused or colliding number silently shares memo entries between different tables. Each table type should have its own identity in the memo.

Today TMemoKind has a catch-all Other member. The item variation store, script, language system, GDEF attach point, caret value and lig glyph, BASE MinMax and BaseScript, and JSTF priority, lang sys and script all memoize under Other. They are kept apart only by the parameter argument, which holds arbitrary magic numbers: 1 to 3, 10 to 12, 20, 21, and 30 to 32. Nothing enforces that these numbers stay unique. A new caller picking an already used number would make two table types share a memo slot.

I'll give each of these tables its own enumerator and drop Other altogether. Then any leftover use of Other fails to compile, which forces every caller to migrate. The migrated callers pass 0 as the parameter, so the parameter goes back to meaning real per-position variation and no longer acts as a type tag. Feature already has its own kind, so it only moves within the enum. Reordering is fine as long as nothing persists these values or depends on their numeric order, and that still needs a check. A test should rewrite a font in which the same offset is reached as two different table types, and confirm the outputs stay distinct.